When a window reopens at a remembered position and size, it can come back partly or wholly off screen, or larger than the screen, after monitors change or the panel moves. It should instead land inside the usable area of the screen it mostly sits on, with its title bar always reachable.

Today Placement only computes fresh positions, through helpers such as fitted, nearMouseFrame and statusHud. Nothing corrects a frame the window already has, so a stored geometry that no longer matches the monitors is used as it is. I am splitting the fix into two small pure functions. visibleFrameHolding picks the screen whose full frame overlaps the window's rectangle the most, computing the area in qint64, and returns that screen's visible frame. With no overlap it falls back to the main screen's visible frame. within then shrinks the window to no more than that frame, but never below its minimum, and slides it inside. When even the minimum is too large, clamping x and y to the frame's left and top keeps the top-left corner, where the title bar is, on screen. If the visible frame is empty, the window is returned unchanged.

Unit tests should cover a window hanging off one edge, one wider than the frame, a minimum larger than the frame, a rectangle on no screen, and an empty frame. A desktop test probably needs to close and reopen the window, measure the drawn frame, and find the menu bar through AT-SPI. That is also why the test task bar gets a tray: it keeps the app running while its window is closed.